Today a move job cannot be combined with verification (VERIFY or VERIFY_FULL): CheckJob rejects it with "not available in this build". Users want to move files and have each copy verified, with a source deleted only once its copy is confirmed good, so moves are as trustworthy as verified copies.

CheckJob currently refuses MODE_MOVE whenever info_.verifyFlags contains VERIFY or VERIFY_FULL. It reports the error through ConfirmErr with CEF_STOP | CEF_NOAPI and returns false. The comment there explains why: a move deletes each source as its copy is written, and it does not wait for that copy's verification. So it could delete the source of a copy that later turns out to be bad. Dropping the rejection is only correct if the move path holds back each source's deletion until the verify result for that file is known, and skips the deletion when verification fails. That ordering belongs to the move and verify pipeline in other code, and I still need to check it there. Lifting the guard alone would bring back the exact risk the comment describes.

The buffer-size check that follows the guard, with needsBuffer, stays as it is. Verify-with-move probably needs no extra buffer beyond a verified copy, but I should confirm that. Tests should pin down several cases: a move with VERIFY now passes CheckJob, and so does one with VERIFY_FULL. A verify failure leaves its source in place. A successful verify removes the source only after verification completes.